A configuration message whose registration number is not finite (NaN or infinite) is currently ignored whole, so no line, state, answer or registry entry follows. Unusable registration numbers should instead become 0, as the registry already records them, so the client stays consistent.

Today FiniteWhereUsed rejects a STATUS_CONFIGURATION packet unless X, Z and W are all finite. Those are seconds, hours and registration. Y is only compared. A non-finite registration therefore drops the whole message. That is harsher than needed, because the registry side already treats unusable numbers as 0. Only the two times really have to be finite. I will narrow the check to X and Z. In OnConfiguration, on the first configuration (while UniverseClock.registration still equals 1.0f), I will store 0.0f when W is not finite. Clamping at the store is better than leaving NaN in the held value and relying on CheckedTruncate afterwards. The held number is what the answer carries back, so it must never be NaN.

In the non-finite test here, the spoil mask should cover only seconds and hours. The mask bits probably map to fields in order, so 0xD becomes 0x5, and the comment drops "registration". The startup test for unusable numbers should also check that the configuration answer carries W as exactly 0.0f. It should still check that a later configuration keeps the number already held.